When a program closes a table set, the journal log is checkpointed but the log file itself stays behind. It may be empty, but it is still there. A set at rest should be only its tables, the way SQLite removes its -wal at the last close. Then copies, zips and read-only media take the set as it is. The tests should require that no log file remains after a clean end.

Today `unlock` sets `s.due` only when `s.log_read` and `s.log.records > 0`. `checkpoint_due` then takes the set's lock without blocking, opens the log and runs `parts::checkpoint`. After that the log is emptied but left on disk. So a set whose log was opened but held no records keeps its file, and so does every checkpointed one. I'll widen the trigger in `unlock` to any log that is open (`s.log.fd >= 0`). In `checkpoint_due`, after a checkpoint that succeeds while the log is open, I'll close it and call `step_remove` on the path. Removing the file under the lock also covers the rule that a program editing tables while none of ours runs is never written over by a record.

The removal doesn't need a folder sync. A log that comes back after a crash holds nothing, since its header is synced with the next generation. For the same reason, a failed removal isn't reported as a failure: the next program's end removes it. When another program holds the lock, the log stays for it to handle. The tests should pin this down. `fs::exists(log())` should equal `held_elsewhere` at end. After a checkpoint whose sync failed, the next program should leave no log at all, not just an empty one.